Saving an export onto a device or a FIFO should write into it rather than put a new regular file in its place, which breaks whatever reads from it. Also, a save interrupted by Ctrl-C or killed leaves hidden temporary files beside the target. Interrupted saves should clean up, and later saves should remove leftovers.

Today `AtomicFile` always writes into a hidden `.name.tmp<random>` file in the target's folder and renames it over the target on `commit()`. A symlink target is resolved with `weakly_canonical`. For a FIFO or a device node that rename swaps the node for a regular file, and the reader is lost. I want to `stat` the name first, links followed. If it exists and is neither a regular file nor a directory, I open it directly and set a new `direct_` flag. I open with `O_NONBLOCK` so a FIFO with no reader fails at once instead of hanging, then clear the flag for normal writes. `commit()` and the destructor then have to skip the rename and the unlink when `direct_` is set. That still needs checking.

For cleanup, I hold the temporary in an `std::optional<LiveTemporary>` from `base/temporary_files.h`, so SIGINT and SIGTERM remove it. Before picking a name, I also call `remove_stale_temporaries` on the shared prefix. I still need to confirm it removes only files left by dead processes. I'm also replacing symlink resolution with a hop-limited walk that fails with ELOOP, so a dangling link creates the file it names. Tests should cover a FIFO with no reader failing fast, writes to `/dev/null` leaving the node in place, a dangling link, a link loop, and a leftover temporary being cleared by the next save.